The bundled yt-dlp launcher can quietly fall back to the system's yt_dlp when the folder's own package is missing, or when there is a folder of that name without __init__.py. Debian's yt_dlp is refused by YouTube, so this fallback fails in confusing ways. The launcher should run only the folder's own package. If that package is not usable, it should fail clearly, saying that yt_dlp is missing from the folder's lib directory.

The launcher runs Debian's Python with the folder's Deno and its cache, and it loads yt_dlp from the folder's lib directory. If that package is absent, Python's import search probably still reaches the system site-packages. The same probably happens when lib/yt_dlp is there but has no __init__.py: a folder like that can count as a namespace package, or be passed over for another yt_dlp later in the path. Either way the user gets Debian's yt-dlp, which YouTube refuses, and nothing says why. The import needs to be limited to the folder's lib and must insist on a regular package. The error should read "No module named 'yt_dlp' in" followed by the lib path, so the cause is obvious.

The test should cover both cases on a StandIn: lib/yt_dlp removed entirely, and only lib/yt_dlp/__init__.py removed. In each case, running with --version must exit non-zero, print nothing on stdout, and put that message, with the actual lib path, on stderr. Running both cases through one loop with a SCOPED_TRACE keeps the failures apart. Like the other launcher tests, it should skip unless the setup is in place.